The parameterized tests for `filter_from_variable` currently show up as bare indices such as `Cases/FilterFromVariable.DecidesEachEvent/7`. A failure in the list doesn't say which case broke, and no single case can be picked with a filter. Each case should get a readable name built from its variable, target and level, matching the other test suites that are getting readable names.

Right now the `INSTANTIATE_TEST_SUITE_P` for `FilterFromVariable` passes no name generator, so gtest numbers the cases. The failure message streams the variable and target, but the test name itself tells you nothing, and it leaves out the level. I want a generator that describes the case: the variable, the target and the level. The variable needs care. It can be a null pointer, meaning unset, and I'll name that "unset". It can be an empty string, which I'll call "empty". It can also hold bytes that aren't UTF-8, like "\xff". Gtest names must be alphanumeric plus underscore and must be unique, so I'll hand the formatted text and `info.index` to the shared `testing::case_name` helper. That helper is probably what the other suites use, and I'm assuming it sanitizes the text and keeps names distinct through the index. Its exact behaviour is worth checking.

`NamedBy` on a member won't work here, because the name has to combine three fields and handle the null pointer. A small function it is. For the level I'll index a local array of names by `static_cast<int>(c.level)`. That assumes `Level` counts from trace at zero up to error, in order, which I need to confirm against the enum. `fmt::format` needs `<fmt/format.h>`. To check the result, I'll list the tests and make sure every name is valid, unique and readable.